Today gzip_decompress keeps growing its output for as long as the compressed body yields data. A small compressed body can therefore expand into an enormous buffer and exhaust memory. Output should have a fixed ceiling, comfortably above any real page. A body that would exceed it should give nothing at all rather than a partial result.

Right now run_decoder loops over the decoder. It appends each written block to result and only stops on a bad status, no progress, or a write count larger than the output buffer. Nothing bounds the total, so a small body full of repeated bytes can decompress without limit. I'll put the ceiling in the header, GZIP_OUTPUT_LIMIT at 64 MiB, and check it before each append. If result.size() plus written would go past it, I return an empty array. I won't truncate, because a truncated page would look like a damaged body and callers would trust it. Output of exactly the limit must still be accepted, so the comparison is strictly greater-than.

The test should gzip 64 MiB of 'a' and check that the compressed body is under 1 MiB, which proves a small input can hit the limit. Decompressing it must give exactly the limit. One more byte must give an empty array. The HTTP body reading gets a similar ceiling alongside this.